When the installer copies a file straight into place, someone else can write the source while it is being read. The bytes written and checked may then not be the file as it stood. The direct copy should be able to read the source in a way that blocks concurrent writers, so what it installs is a consistent snapshot. If the source is already open for writing elsewhere, the copy should still work, reading and checking against the file.

Today CFileReader::Open always opens with sharing for both readers and writers on Windows (FILE_SHARE_READ | FILE_SHARE_WRITE). Nothing stops another process from rewriting the source between my read and my check. I'll give Open a second parameter saying whether writers are allowed. It defaults to allowing them, so every existing caller behaves exactly as before. Asking to deny writers drops FILE_SHARE_WRITE, so the open fails while anyone has the file open for writing. The POSIX backend has no equivalent lock, so it ignores the parameter and reads as if writers were allowed. The header comment should say that.

Callers must treat a refused open as a reason to fall back, not as an error. The direct copy can then hold the bytes it read and check against them, probably through new CompareWithBytes overloads. Tests should cover two cases. First, a same-size change that restores the time stamp after a direct copy leaves either the whole new file or the whole old one. Second, a source held open by a CFileWriter is still copied and verified.